UI helper classes such as the help handler, about box, status display, context menu and mouse handler take the whole application-wide globals object. They only need a few pieces of it. Each should depend only on what it uses, so the UI layer stops reaching into the app's globals and is easier to build and test.

In this file, `MainWindowCommands::ShowHelp` builds a `ClassHelpHandler` by passing `G` itself. That relies on a convenience constructor that takes the whole `Globals` and pulls out the program folder. `ClassHelpHandler` already has a constructor taking a folder string and a `HelpViewer`. So I can drop the `Globals` overload and have callers pass `G.ThePlatform.TheFiles.ProgramFolder()` directly. That needs `platform/Files.h` here.

The `app/Globals.h` include goes away in favour of `ui/Globals.h`. The commands class still holds `G`, so it still needs the type, just from its new UI-side home. Keeping `ClassHelpHandler`'s `Globals` overload was the alternative, but that keeps the wide coupling.

Other callers have to follow the same pattern. These include `Form_Load`'s help-path lookup, `MakeStatusDisplay`, `MakeContextMenu`, the about box, the mouse handler and the help handler test. The existing test still has to show that help pages resolve under the program folder's help directory and that naming a page opens nothing.